Every API route alias and its explicit instantiation has to repeat the MAE's name as a string literal, for example "UpdateSeedProgram". The same goes for each Named wrapper in the app routes. This is redundant and can drift from the type it names. Routes should be declared from the types alone.

Right now UpdateSeedProgramApiRoute is MaeApiRoute instantiated with the MAE type, the JSON view type and a string literal "UpdateSeedProgram". That literal exactly matches the MAE's type name minus the "Mae" suffix. The app routes do the same with Named<T, "TName">. The string is hand-copied boilerplate, and a typo or a missed rename would silently give a wrong name. If MaeApiRoute and Named can get the name some other way, probably from the type itself, the string parameter can go. That way the name cannot disagree with the type.

This header is one of many. Each API route alias has its extern template declaration, and the .cpp files hold the matching explicit instantiations, for example CreateSeedProgram, UpdateSeedProgram and ListSeedPrograms. Every one of these must drop the string argument in lockstep, or the extern and explicit instantiations will name different specializations and fail to link. The MaeApiRoute and Named templates themselves also change, which still needs a careful look. A test should pin down that the name each route reports is unchanged, e.g. still "UpdateSeedProgram".